When the chat quits while the git status fetch is still running, nothing stops it. A git that hangs keeps running, along with anything it started, until the fetch's own deadline passes, and the fetch then reports a status to a program that has already ended. Quitting should end the fetch at once: every git run and its children should be killed, and a fetch cancelled this way should report nothing. The goal is a prompt, clean exit that leaves no stray processes behind and sends no late message after shutdown.

Today FetchGitStatus returns a command that ignores the context the program hands it. It builds its own context from base::Context::Background().WithTimeout(kGitStatusDeadline), passes that to LoadGitStatus, and always returns a GitStatusMsg, empty if loading failed. Only the deadline can cut the runs short. The program cancels the command's context when the chat quits, and that cancellation never reaches git. A hung git therefore outlives the quit for as long as the deadline allows, and the fetch afterwards produces a message that nobody will read.

The fix is to derive the fetch's context from the program's context and not from Background. Calling program.WithTimeout(kGitStatusDeadline) keeps the deadline and also lets the program's cancellation propagate. Whatever LoadGitStatus already does when its context ends should kill the runs. The existing deadline test shows that this path kills git together with the child it started, so it presumably also covers cancellation, but I should confirm that LoadGitStatus treats cancellation the same way as expiry. After the runs end I still call cancel() on the derived context. Then, if program.Done(), I return nullptr so that nothing is reported. The alternative, returning the empty GitStatusMsg as the deadline path does, would feed a status update into a shutting-down program and would look like "not a repo". Keying on program.Done() and not on whether the load failed keeps the deadline case unchanged: it still reports an empty status.

There are two edge cases. If the program is cancelled just after LoadGitStatus succeeds, the fetch also returns nothing, which is right because the program is going away. If the deadline passes while the program is still alive, program.Done() is false and the empty status goes out exactly as it does now.

For tests, the hanging-git setup moves into a fixture, HangingGitTest, so two tests can share it. The fixture installs a fake git on PATH that records its pid and its background child's pid, then waits for the child. The new test runs the command's Func on a thread with a cancellable context, waits until git has started, cancels, joins, and checks two things: the returned Msg is empty, and both recorded processes go away within a bounded wait. That process check becomes a shared expectKilled helper so the deadline test uses it too.

The new test depends on one ordering detail. It polls for git.pid to decide when to cancel. In the current script, git.pid is written before the child is even forked, so cancelling at that moment could race with the child's pid being written, and expectKilled could read a zero child pid. The script should write its own pid to a temporary file, start the child, record the child's pid, and only then move the temporary file to git.pid. Once git.pid exists, both pids are on disk and both processes are running.

Timing bounds stay generous. The wait for git to start is capped at 20 seconds, the kill check polls for up to 10 seconds, and the deadline test still only requires the fetch to return in under 20 seconds, well short of the script's minute-long sleep. That should keep both tests stable on a loaded machine while still catching a fetch that waits out the child.